The test helper that turns verify hits into readable text (`describe`) makes GCC 12 at -O2 emit a false warning about concatenating a string literal with a temporary `std::string`. Builds that treat warnings as errors may fail. The output text has to stay exactly as it is.

Today `describe` builds each hit's text with one long `operator+` chain. It starts with the literal "(" plus `std::to_string(h.page)` and then adds the category value or "-", the channel key, and ") ". GCC 12 at -O2 wrongly warns about the "literal + temporary string" form, probably one of its known false positives around inlined string code. The code itself is correct, but the warning is noise, and under -Werror it breaks the build.

I'm not adding a pragma to silence the diagnostic. That would hide real warnings too and needs compiler-specific guards. Instead I build the same text by appending each piece to `s` in turn. The order is unchanged: open paren, page, space, category or "-", space, channel key, close paren and trailing space. A short comment records why the code is written this way, so nobody folds it back into the chain. The loop needs braces now that its body has several statements. Any test that compares `describe` output should still match exactly, including hits with no category that print "-".